A zone that names the same wall file from many elements has that file re-read once per element, and nothing bounds the total layers a zone can hold. A huge or repeated wall file can therefore exhaust memory. A command that writes output also needs to know every file the zone was read from, so that it never overwrites one of its own inputs.

Today the zone reader's loadWall resolves the wall path against the zone's folder and calls loadWallFile on every element that names it. The cost in reading and memory grows with the number of elements times the wall's size, and no total limit applies. The Zone struct keeps its source and labels but has no record of which files were opened. So a writer cannot check its target against them. I cache each wall by its lexically normalised path, so a file is read once. Each file is recorded in a new files list in the order it is opened: the zone file first, then each wall file once. I also count layers per element, not per file, because each element keeps its own copy of the layers. Counting per file would let a small file named many times slip past the limit.

The bound is kMaxZoneLayers, set to 100000 in the header. The reader fails at the element where the running total passes it, and the message says a wall file counts once per element naming it. Wall names holding a NUL are refused, because the system would open a different file than the one recorded. Tests should check three things. First, a wall file named twice appears once in files. Second, a zone just over the limit fails while one at exactly the limit loads. Third, the zone file comes first in files. The writer's check probably lives in Frontend::refuseToOverwriteInputs, and it still needs a look.